Players can bring in a saved-builds list from elsewhere, and the store's size cap allows lists of millions of short entries. Starting the program on such a list should still cut it to the oldest build and the 100 newest, with the rest kept in order in a file beside the preferences. While that happens the window must keep responding and memory use must stay modest. When the cut cannot be made, for example because another running instance holds the store's lock or the disk is full, the player must be told the list is kept whole. A later "Save Build" must then drop only the second oldest build, not hundreds of them.

The test for many saved builds covers one case today: a 10,000-entry list that the start cuts to the oldest build and the 100 newest. It times the store's opening with a wall clock, gives `restored` 10 seconds, and checks that saving and opening the "Rizoz Edad" page each take under a second. It says nothing about a list near the size cap. It also says nothing about whether the window's thread stays free while the cut runs, or about what happens when the cut fails. The old row in the saved-and-shared tests shows how a save handled a long list: "the oldest and the 99 newest make room for the new one". On an uncut list that quietly drops thousands of builds, and no copy of them is kept.

The preferences code is being changed so that a list longer than `kIniListHeldBytes` is kept as its text rather than as millions of `QString`s. The start then cuts it from that text in steps. A save after a failed cut removes only the second oldest entry. This test file has to pin that down from the outside: response time, memory, the file beside the store, and the message shown.

For the 10,000 case I keep the earlier checks. I add a measure of how long the window's thread works in a single event-loop turn during the start. A zero-interval timer records the thread's own CPU time between ticks, so a loaded machine stretches the wall clock but not this figure. The limits are 500 ms per turn and 1000 ms for opening the store, both scaled by `kBuildSlowdown`. The wait for `restored` goes up to 30 seconds. Because `opening` now means the store's CPU time, the page-opening timing needs another name.

The new case is a list of 12,000,000 three-character entries, just under `kIniSizeLimit` and over 55 MB. I write it in pieces of about 1 MiB so the test's own copy does not inflate memory. Entries come from a stride through 62³ codes, so neighbouring entries differ and any reordering shows. For memory I read VmRSS and VmHWM from /proc/self/status, resetting the peak through clear_refs first. The peak may grow by no more than 300 MiB. Where the peak cannot be reset, the test warns instead of failing. Afterwards the stored list must be entry 0 plus the last 100. The single file beside the store must hold entries 1 through kEntries−101, one per line and in order. The snackbar must give the count kEntries−101 and the file's native path. Finally the test removes that file and the .bak so later tests start clean.

For the failed cut I add a data-driven test on 500 builds with two rows. In one, a live `QLockFile` holds path + ".lock". In the other, a per-file size limit of a quarter of the store's size stands in for a full disk, since the 399 builds to move aside cannot fit. The limit and the lock are held only while the start runs. The snackbar must be of the error kind and say "kept whole", and the stored list must be unchanged. Clicking "Save Build" must then give a saved snackbar and the list with index 1 removed and the new build added, so it stays at 500. No file other than prefs.ini and prefs.ini.bak may be left in the folder, which shows no half-written aside file survives.

The saved-and-shared test's "10,000 stored" row must change to match: 10,000 in, 10,000 out, and `{"n":2}` first after the oldest. The preferences tests need to cover the text-held list on its own. I still need to check that the support helpers for thread CPU time and a file size limit exist, or add them.